A start address record should keep pointing at its code after the table moves the data. In three cases it does not, and nothing says so. A start record whose checksum is wrong is treated by its CS value alone, so it ends up pointing somewhere else. A start record that comes before the data it names is decided without that data. A type 05 record in segment mode is left unchanged. I want damaged records refused with an error, and warnings for the other two cases. I also want the rule proven for records of any length and alignment.

Today `follow_start_data` reads CS and IP through `read_start_address`. That function returns false for a short record, for a record with non-hex characters, and for a record whose checksum does not match. Any of these failures sends the record down the `StartRule::by_value` path. For a damaged record that is wrong. If its CS is 1001 and the table only names 1000, the by-value rule leaves it alone. Yet its CS:IP points into data that the table moved to 3000, so the untouched record now points at nothing. Rewriting it would be no better, because a fresh checksum hides the damage.

So I will split the reading in two. `read_start_digits` returns the digits whatever the checksum says and fills in a `SegmentRecordCheck`. `read_start_address` becomes that call plus a checksum comparison, so its existing callers see no change. `follow_start_data` can then look up where the address lands first and only afterwards compare the stated and computed checksums. This gives a new `StartRule::damaged` outcome: an error saying the checksum is 0x00, the bytes give 0xE4, and the record is not rewritten. The run ends as an illegal end with no output.

Two silent cases also need notes.

- **Start record before its data.** The data is not there yet when the record comes, so the decision is made without it. I will keep such records in a small array, up to `kHeldStarts`, and look at them again when the input ends. If the data they name was moved, they get a `start_before_data` warning that tells the user to put the start record after the data.
- **Type 05 in segment mode.** This type is not followed in segment mode, and type 03 is not followed under --linear. When such a record points into moved data it gets `start_not_followed`.

The message code needs a way to print the address by record type: CS:IP for type 03, and 0x with eight digits for type 05. `kInputNoteCount` goes up to 23.

The tests should pin down several things. The rule must not assume 16-byte paragraph records:
- Four 8-byte records with the start at 1001:0000 must come out as 3001:0000.
- Sixteen bytes placed 8 bytes off a paragraph, with the start at 1001:0004, must come out as 3001:0004.

Each warning case needs a test that gives its exact text, the original record untouched, and the "(1 line in all)" count. The damaged case must also show the checksum warning for the same line ahead of the new error.